Unicode text handling is scattered and duplicated across the codebase. The speech-to-text transcript code keeps its own lossy UTF-8 decoding, white-space test and lower-casing. The engine checks UTF-8 validity by round-tripping through that decoder. The API client has separate case-mapping and lossy-decoding helpers of its own. These copies can drift apart, so a path or a signed request could be handled differently depending on which module touches it. The project needs one shared set of UTF-8 and Unicode text operations that every module uses, with behaviour and tests kept in one place.

Today the transcript text file does its own Unicode work with ICU. It defines `utf8_lossy`, which walks code points and writes U+FFFD for ill-formed sequences through a local `append_utf8`. It defines `is_unicode_white_space` on top of the ICU White_Space property. It defines `to_lower_unicode` using ICU root-locale lower-casing, and that function returns the input unchanged when it is too long for an `int32_t`. The engine builds `is_valid_utf8` by comparing `utf8_lossy` output with its input. The API client meanwhile has `to_lower_full`, `to_upper_full` and its own lossy decoder. That makes two implementations of the same ideas.

I want a single shared module in main that owns lossy decoding, validity, case mapping both ways, and white space. The transcript file then keeps only what is specific to transcripts: `trim_unicode_white_space` and `join_segments`. `join_segments` moves to the shared `decode_utf8_lossy`. The transcript file still needs `for_each_code_point` and `U8` macros for trimming, so the `utf8.h` include stays. The other ICU headers go, along with the declarations in the transcript header. The engine drops its local `is_valid_utf8`, and the command code's `path_text` switches to `decode_utf8_lossy`. Request signing and relay switch to `to_lower_unicode` and `to_upper_unicode`. I prefer this to leaving the transcript copies as the shared ones, because an API client depending on stt_engine would be the wrong direction.

The tests follow the code. The white-space property test moves out of the transcript tests into the shared test file, next to the lossy-decoder tests. Those tests should pin down full case mapping: final sigma, İ expanding to i plus a combining dot, ß becoming SS, the long s, ligatures and four-byte code points. They should also show that validity rejects overlongs, surrogates, values past U+10FFFF and truncated sequences, and accepts embedded NUL bytes.